When the main window activates, the clock bar shows the start and pause buttons at the same time, even though the clock is stopped and only starting makes sense. Start and pause are meant to share one place, and a stopped clock should offer start alone, with reset still shown. Activation also puts the edit toolbar on a fresh row of the top area every time it runs, and that should stop. The window's startup and shutdown code, and its tests, should also be tidied to a narrower line width and sorted includes, with no change in behaviour.

Today `FormActivate` logs its progress, maximises the window if the settings ask for it, and then, when `Barra_Edicion` exists, calls `addToolBarBreak(Qt::TopToolBarArea)` followed by `addToolBar(Qt::TopToolBarArea, Barra_Edicion)`. It then disables a fixed set of edit actions and buttons, applies the view settings, resets the statistics grid, and loops over `Btn_Crono_Empezar`, `Btn_Crono_Pausa` and `Btn_Crono_Reiniciar`, calling `show()` on each one, giving it an arrow cursor and disabling it. So after activation all three clock buttons are visible, including pause.

The clock problem comes straight from that unconditional `show()`. Start and pause are supposed to sit in the same spot, so showing both puts two buttons on the bar where one belongs, and pause means nothing while the clock is not running. The toolbar problem is probably that activation can run more than once. Each run adds another toolbar break and re-adds a toolbar that is already placed, which moves it onto a new row. The edit bar's placement probably belongs wherever the window is built, so I plan to take the re-docking out of `FormActivate` and leave the toolbar where it already is. I still need to check where `Barra_Edicion` is first added, so that removing this step does not leave it undocked.

For the buttons I want to keep the single loop, so the null checks, the cursor and the disabling stay shared. Inside it I will replace `show()` with `setVisible(b != Btn_Crono_Pausa)`. For start and reset this does exactly what `show()` did. Pause becomes hidden but is still disabled and given the arrow cursor, so it is in a consistent state whenever the running clock swaps it in. I considered splitting pause into its own statement, but that would repeat the cursor and enable handling. A short comment above the loop will explain why pause starts out hidden. If `Btn_Crono_Pausa` is null, the `continue` skips it as before, and the comparison is then never reached for it. Whatever code starts and pauses the clock has to swap visibility between start and pause. I need to look at it, because it may have relied on both buttons already being shown.

The rest is layout only. I will wrap long initializer lists, conditions and calls to a narrower width: the action lists in `FormActivate` and `disableBarsUntilLogin`, the `copyFile` call and the `workingFiles` loop in `FormClose`, the `heartbeat` and `adminPresenceRefresh` conditions in `TimerTimer`, the window title in `applyTitle`, and the widget list in `refreshSuggestionLine`. I will also put one-line `for` bodies on their own line, as in `resetStatisticsGrid`. I will move the `netdat.h` include below `filecopy.h` so the includes are alphabetical. The same reformatting applies to `TesseraApp` (`DefaultLibraries`, `workingFiles`, `resetLocalLibrary`) and to the startup and shell tests. None of this should change any logic, any string or any order of calls.

Every log line stays the same: "ACT MAIN", "ACT AssignFiles", "ACT enabled=off", "ACT enabled ok" and "ACT see act" are still written in the same order. The startup test's `inOrder` check should therefore pass unchanged, and I will only reflow its expected list to one entry per line. The shell tests change only in layout.

A test should pin down the clock bar after activation in single-user startup. `Btn_Crono_Empezar` and `Btn_Crono_Reiniciar` should be visible, `Btn_Crono_Pausa` should be hidden, and all three should be disabled. It would also help to activate the window a second time and check that the edit toolbar keeps its place rather than gaining another row.